Degree-to-radian conversion is written separately in several places across the weather, engine and UI code. Some files define their own local constant, one spells pi out as a literal, and others inline the division by 180. The typical-year generator has its own copy too. We want a single shared definition that every conversion uses, so the factor cannot drift between files and every file writes the conversion the same way. Computed results should not change.

In the typical-year generator, a file-local `kDeg`, defined as `std::numbers::pi / 180.0`, converts hour angles and sun heights. `SolarGeometry` uses it three times: for the sunset hour angle from half the daylight length times 15, for `sinHeight` from the sun's height, and for each hour's `hourAngle` relative to solar noon. The solar position code, the EPW import, the ambiance profile and the profile preview each have their own copy. One of them, in the ambiance profile, writes pi as a decimal literal.

I am moving the factor into a small shared angles header. That header provides a `kRadiansPerDegree` constant for places that multiply or divide by the factor directly, and a `DegreesToRadians` helper where a whole expression is being converted. Here the expressions are already written as products, so the constant reads most naturally and keeps each expression's shape. The local `kDeg` goes away, and the file includes the new header. The file still uses `std::numbers::pi` for the Earth–Sun distance term, which is a full-turn angle and not a degree conversion, so that stays as it is.

The value is the same pi/180 in double precision, so the outputs should come out bit-identical. I'll still check the other files, because any place that multiplied by pi before dividing by 180 could in principle differ in the last bit. A test should pin the typical-year irradiance and sun geometry for a fixed site and seed to the values before the change. It should also check `DegreesToRadians(180)` equals pi.